The 3D results view becomes slow once a scene holds thousands of glyphs. Every circle and ring is drawn with a fixed 40 segments, however small it appears on screen, and every piece of every glyph goes to GL as its own small primitive. The view should stay responsive with large scenes while circles still look round. That means matching circle detail to on-screen size and recompiling only when zooming actually changes the detail needed. Rotating should never trigger a recompile.

Right now `compile` walks the scene and `draw` emits each glyph directly. `colour` calls glColor4f and `vertex` calls glVertex3d, so every fan, ring and box face probably ends up inside its own glBegin/glEnd. Circles always use the constant kSegments of 40, so a tiny glyph costs as much as a large one. I'll make `colour` and `vertex` record into a run of vertex-plus-colour entries instead. A `begin` call flushes the run whenever the primitive mode or line width changes, and `flush` sends the whole run as one glBegin/glEnd, calling glColor only when the colour changes. Fans become GL_TRIANGLES and polylines become GL_LINES, so like pieces can share a run. The order of pieces is kept, because blending depends on it. `compile` has to flush after the opaque pass and again after the translucent pass, before blending is switched. Line width goes back to 1 after a wider run.

For detail, I'll derive segments from the radius in pixels, using Zoom times Fit times devicePixelRatioF, through a `CircleSegments` helper. It caps at 40 and returns at least 8, always a multiple of 4 so half rings split evenly. I'll compile for a quarter more zoom than the current one, so modest zooming still looks round, and record the scale in m_detailScale. The call site that compares the current scale and recompiles still needs writing. A counter, GlyphCompilations, lets a test confirm that rotating recompiles nothing, that zooming in by 4 recompiles once even across two frames, and that zooming back out recompiles once more.